When a translated paragraph is rebuilt into runs, a target whose text contains a carriage return (U+000D) or a NUL character is accepted as is. On import the carriage return splits the paragraph, and a story cannot hold NUL. Such targets should be rejected with a clear failure message, unless the source paragraph itself contains that character.

TranslatedRuns walks the target tokens. For every Text token it appends the text to the run of the innermost open code, or to p.mainRun, without checking what the text holds. So a translator's U+000D ends up in the story as a paragraph break, and the single paragraph comes back as two on import. A U+0000 ends up in a story that cannot hold it. The function already reports problems by setting `failure` and returning an empty vector. I'll use the same path for both characters, with a message for each that names the code point and says why it matters.

I don't want to ban these characters outright. If the source paragraph's Text tokens already contain the character, it presumably round-trips, so a target may keep it. I'll scan p.source for each character only when the target contains it, which stays cheap.

Tests should cover four cases. A target with a stray \r and a target with a stray \0 should each fail with its own message. A target that copies a \r the source already has should go through, and an ordinary target should be unaffected.